The new CMYK printer-profile writer has to refuse a media white that the engine would reject when it reads a profile. Today that band check can only be reached through an open profile. The writer needs the same test, so it never writes a profile the program itself would call unsound.

Right now hasSoundMediaWhite reads cmsSigMediaWhitePointTag from the open profile. If the tag is absent it returns true, and if the tag is present but unreadable it returns false. When the tag is readable, it checks X, Y and Z against LowestMediaWhite and HighestMediaWhite with a lambda written so that NaN falls outside the band. The printer-profile writer has a plain XYZ before any profile exists, so there is no handle it can call. I could copy the bounds into the writer, but then two bands could drift apart. So I am splitting the band test into a static isSoundMediaWhite that takes a cmsCIEXYZ by const reference. hasSoundMediaWhite keeps its tag handling and hands the XYZ to the new function.

The header needs the static declaration. KxCmsPrinterProfile::isSoundMediaWhite wraps it for a double[3]. Behaviour for existing profiles should not change. A test should pin down that D50 passes, that values just outside either bound fail, and that a NaN in any component fails. It should also check that the writer and the reader agree on the same whites.